Sound files longer than ten minutes are not turned away when they enter the library. They pass the check that store downloads, documents-folder files, pastes and microphone takes all go through, and only fail later, at decode, with a bare "file too long". The decode limit also counts frames at 48 kHz, so the real cutoff depends on the file's sample rate: a 96 kHz file is refused at five minutes, while a 44.1 kHz file gets past ten. Overlong files should be refused at the door with a message that gives their length and the ten-minute limit. The limit should mean the same duration at any rate.

Today `infoProblem` refuses a file only for having more than two channels or no frames, so a long file passes `checkSoundFile` and lands in the library. The length limit exists only in `decodeAudioFile`, as `kMaxDecodedFrames`, which is 48000 × 600 frames. It is used three ways: to size the reserve, to stop the read loop, and to bound the resampler's output room. Because it is a frame count, it means ten minutes only at 48 kHz. I want the limit as a duration, `kMaxSoundSeconds` = 600, checked first where files come in.

In `infoProblem` I refuse a file when `info.frames` exceeds `kMaxSoundSeconds * info.samplerate`. I guard against a zero rate so an odd header cannot make every file look overlong. The message gives the length as minutes and zero-padded seconds, rounded with `llround`, along with the limit in minutes, so a user sees "lasts 10:01". The comparison is strict, so a file of exactly ten minutes is accepted.

Decoding still has to hold the line, because the header's frame count can lie and the read loop reads until the data ends. I split the old constant into two limits. `fileLimit` is ten minutes at the file's own rate, and it bounds the reserve and the read loop. `decodedLimit` is ten minutes at the engine's `sampleRate`, and it bounds `outRoom`. `outRoom` adds 16 frames of slack after a ceiling, so a file of exactly ten minutes would trip a bare limit after resampling. `decodedLimit` therefore carries 32 frames of slack. Both limits use `ceil`, so fractional rates do not cut off the last frame.

The header comments for `checkSoundBytes` and `decodeAudioFile` need to name the new limit. `WaveWriter` also gains `abandon()`, which drops a half-written file without committing it and leaves any older file of the same name as it was. Probably the recorder or another caller needs this to throw away a take that runs too long; that call site still needs a look.

The user-samples test should write files at a low rate to keep them small: one of 601 s at 1000 Hz and one of exactly 600 s. The test helper needs a rate parameter for this. The overlong file must be left out and named once in the log with "lasts 10:01". The ten-minute file must be accepted, and `notifyOfNewUserSample` must refuse the long one.